Changes written through a database connection carry no record of who made them. The change history should name the workstation and operating-system login of each writer, plus the program user once someone has proved a password, so saved changes can be traced to a person.

Right now the Database constructor takes only the engine and path, so a connection holds nothing about who is behind it. Anything writing a history entry (user saves, holiday writes, range saves) has no author to attach. I'm giving each Database a ChangeAuthor that starts out as this machine and login with no program user: user_id 0 and an empty name. The password check can fill the user in later. The workstation comes from QSysInfo::machineHostName(). For the login I ask getpwuid(geteuid()) for the effective user's entry rather than trusting the environment, and fall back to the USER variable only when there is no passwd entry. getpwuid can return null in containers, so that fallback matters.

Holding the author on the connection, not in a global, means a calendar database and a report database each carry their own. Callers that record changes still need checking to confirm they read db.author(). A test should pin down that a fresh Database has user_id 0, an empty user_name, and a non-empty login.